Loop bodies that have a compiled form for their index but are not a single whole step still run every pass through the general loop-pass entry. That path keeps re-running the tests the form already answers and pays an out-of-line call into the form runner, so ordinary multi-step loop bodies get little benefit from their forms. The wanted outcome is for such passes to run their form's ops directly, with the same results and the same fallbacks as today when the form is stale, tracing is on, or the block is empty.

Today a loop body is asked, through loop_body_whole's int8_t, whether its form is at its first run, and otherwise only whether it is run as a whole step or not. Anything that is not whole goes to do_loop_pass, which is the general do_block_inline path. The code that runs a form's ops (run_code) sits out of line in the evaluator file. chosen_form_run, which handles a form whose first op is a code-running step, is static there. A new loop-pass entry in the other file could not inline either one.

So I am moving the body of run_code into this header as an always-inline run_ops and leaving run_code as a thin wrapper around it, so existing callers keep their behaviour. I am also moving chosen_form_run here unchanged from its static copy. loop_pass_code can then inline both. Its choice between them follows step_first, just as a chosen block's does. I prefer this to duplicating the loop. It keeps one copy of the subtle parts: the OP_STEP_VALUE end read before value_step stores, the stamp recheck after each step, and reading `more` before a step that may free the form.

The caller side turns loop_body_whole into a LoopPass selector returning nullptr, loop_pass_form, loop_pass_code or do_loop_pass. The non-form build needs a loop_pass_code stub. Tests should pin down a few things: multi-step bodies giving identical results; a body that modifies its own block mid-pass and so changes the stamp; tracing being turned on inside a pass; an empty body still yielding its unset result; and ev.pos being restored after each pass.